Pages that talk to the host through the script bridge cannot ask anything about the machine itself: whether the OS is 64-bit or Windows 7, the OS name, CPU architecture, kernel type and version, the current time in seconds since the epoch, the disk list and logical drives, total memory, and the system drive's free and total space. Pages already call these by the names is64BitOS, isWindows7, OS, cpuArchitecture, kernelType, kernelVersion, getSecondsSinceEpoch, getDiskList, getLogicalDrives, getMemeryBits, getSystemDriveFreeBits and getSystemDriveTotalBits. Those calls should work, and the size counts should keep the rounding pages have always received.

The members() list is the table of methods that pages can call. Today it covers logging, registry reads, shortcuts, process listing and killing, a few path and shell helpers, installed programs and file scanning. It offers nothing that reports facts about the machine, so any page that asks for the OS, architecture, kernel, time, disks, memory or system-drive space finds no method to call. The facts themselves belong in the system layer. I expect them to come from a system_facts header in the system namespace, so I include that here next to the other system headers and add one entry per fact.

Every new method takes no arguments, so each gets an empty signature and a lambda that ignores its Arguments. The names have to match what pages already call, letter for letter. That includes getMemeryBits, whose spelling is unclear but is the one pages use, so I keep it as it is. I place each entry near related ones: the OS checks beside log, the time and kernel facts before the path helpers, and the disk and drive facts after mkdir.

The three size counts need care. Pages have always received them rounded to single precision. The system functions probably return float, so I pass each one through double{...}. That widens the value for the bridge without restoring digits the pages never saw. Computing a wider value here would change numbers that pages may compare or display. Brace initialisation also helps: if one of these functions ever returned a 64-bit integer, the narrowing would fail to compile. I add a short comment saying the single precision is on purpose, so nobody "fixes" it later.

The system_facts header and its implementation have to exist and be built with this file. A test should check that each new name is registered with no parameters. It should also check that the three size methods return exactly the float value widened to double, not a more precise figure, and that the remaining methods pass through what the system layer reports.